Skipped gear-build steps are identified by free-text strings, like "cut at position". A misspelt name, or a step nobody added to the Chinese shortfall table, goes unnoticed until the designer sees no message. Steps should be named so that the compiler catches these mistakes.

Today SkipOnFailure::Run takes a string naming the step. The shortfall texts look that string up in a fixed 24-entry array. MarkSkipped compares it against "hide the CAD application". ApplyToBlank even builds a name at runtime by prefixing "discard the tool of ". Nothing ties these strings together, so a typo or a forgotten table entry fails silently. I'm replacing the strings with a GearStep enumeration. The texts become a switch over it, so the compiler can flag a step with no case. ApplyToBlank takes a separate discard step instead of concatenating names. HideCadApplication gets its own text, though it is still never marked.

Every caller has to move to GearStep: HobGear's loop, BuildGearDrawing, Hob, and the tests. This test only swaps its string for GearStep::CutAtPosition. It still pins down the same thing: bad_alloc and runtime_error thrown inside Run reach the caller, and nothing is recorded in skipped().